When a closed path is used as a curve for graphing or curve arithmetic, its drawn closing segment is dropped. The result then depends on which anchor the path was started from. A tent closed by its base, started at the apex, loses one of its sides instead of its base, so it no longer reads as a function of x. A closed path should read as the same graph however it was drawn: drop the segment that joins its leftmost anchor to its rightmost, then read the rest from the left end. Both the calculus commands and curve arithmetic should behave this way.

Today a selected curve is loaded from the artwork and, if its first segment runs leftwards (x0[0] > x3[0]), it is reversed. For a closed path the drawn closing segment is simply left out; the calculus run's operand comment says so ("Closed paths lose their closing segment"). That only works when the artist happened to close the shape at the segment spanning the curve's width. The tent started at its apex closes along one slope. Dropping that slope leaves base plus other slope, which doubles back in x and is not a graph.

The right segment to drop is the one joining the leftmost anchor to the rightmost, in either direction. What remains then runs from one end to the other. I find left and right as the min and max of the anchor x0 values, compared with IsApproxEqual. Once I know the segment, I rotate all eight coordinate arrays so it becomes the last segment, and recompute each segment's coefficients. A closed path stores its closing segment where an open one stores the segment that would close it. So clearing the closed flag and setting segmentCount to anchorCount − 1 yields the open path. After that the existing leftward check and Reverse still apply, and Reverse no longer reads the dropped segment. I prefer this to special-casing the reversal, because every later reader sees an ordinary open path.

Ties need a rule. If several segments join the ends (a lens with a straight base, say), I keep the drawn closing segment when it is one of them, otherwise a straight one, otherwise the first found. If none joins the ends, I fall back to the drawn closing segment, which matches today's behaviour. Fewer than two anchors skips the rotation, and segmentCount is clamped at zero.

I put this in one function, ReadFromLeftEnd, declared in the header, and have both callers use it. The curve-arithmetic Selection will call it in place of its own reversal, and the calculus operand reader will too; that one still needs a look. Tests should show that the tent gives the same graph started at its apex, its left end and its right end. They should also cover a path with two end-joining segments where only one is straight, and a closed path where no segment joins the ends.